When every kind of damage is present at once, merging three or five reads of a paper tape sometimes fails to give the tape back, even where a majority of reads plainly holds it. The merge test has accepted this: 39 of 40 trials pass for three reads and 37 of 40 for five. Pairwise comparison also misplaces things. When one read is shorter overall, its drops get taken early, inside a long run of one code such as the leader, and paid back later as additions. Drops and additions should stay where they were made, and the merge should give the tape back in all 40 trials for both counts.

At present the aligner walks A and B through local windows and then normalizes. Each window sees only so far. In a long run of a single code, such as the 0x80 leader code that follows the blank leader, a window can take a read's drops early. The damage in the run costs the same either way, so the aligner then has to book additions further on, where the real faults were only a few changed frames. Two faults become two indels, and they sit in the wrong places. The merge votes frame by frame over these pairings. If one read's faults land in neighbouring runs differently from the other reads, the vote can find no majority where the tape clearly has one. That is what the tolerated 39 and 37 rows in GivesTheTapeBackWhereverAMajorityHoldsIt record.

My fix is a polishing pass that runs after normalization. It looks for a drop and an addition lying within a few hundred records of each other, aligns that stretch again exactly with a small margin on each side, and keeps the result only if it costs less. One option was to widen the windows throughout. That would be expensive, and it would still miss the case where the two indels fall in stretches that were aligned apart. Another option was a post-pass that searches for hunks to swap. A bounded exact realignment is simpler, and it is correct by construction within its stretch. I cap it with a cell budget so a long stretch cannot blow up. I skip it for cards (records wider than two bytes), because there a drop and an addition far apart is really a moved card and should be reported that way.

The tape path needs attention as well. In alignTapes the leaders' ends and the tape body are aligned separately. A drop taken in one part and paid back in the other only shows up once the tape hunks exist, so polishing also has to be exposed as a free function, polishAlignment, bounded from ha to ea. It must be followed by normalizeIndels again whenever it changes anything. Inside the Aligner, the sub-alignment's hunks have to go somewhere other than m_out, so add needs a redirectable sink. After polishing I normalize again, because moved indels may now stand side by side.

There are edge cases to guard. The realigned stretch must not reach past neighbouring hunks, so it is clamped to the end of the previous hunk and the start of the next. Polishing must only pair a drop with an addition, never a drop with a drop. Some reads are explained equally well by two different tapes; there the place must stay listed as having no majority, and polishing must not manufacture a preference.

In the tests, both Everything rows go to 40. The places check that was guarded by row.exact == 40 should then apply to every row. The comment explaining the tolerated rows goes away.

I also want two targeted tests. For the merge, I use a drop beside another read's changed frame, in both read orders, and expect the true tape with nothing listed. Alongside that goes a two-faults-either-way run that must still list its place. For the comparison, I build a shorter read beside a changed frame in a 138-long run of 0x80 after a 235-byte leader, plus additions in the tail. The hunks must apply back to b. There must be exactly four records only in A, meaning three additions and the drop, none only in B, and the change must stay at record 243.